The sounder always reads and writes STANAG.SET in whatever folder it is started from. This makes it hard to keep a second settings file, and it is awkward when the program is launched from a desktop menu. I want two command-line options. `--settings FILE` should name a different settings file. `--user-data-folder` should run the sounder in the per-user data folder. The beacon should get the same two options.

Today the sounder's command-line parser has no way to choose where settings live. Options like --replay, --report, --snapshot and --input-device each fill a field on the options struct. The settings file is fixed at STANAG.SET in the working directory. The beacon is getting a settingsPath field that defaults to SETTINGS_FILE_NAME, plus a userDataFolder flag. I plan to mirror that in the sounder's options so both programs behave the same. Reusing the shared folder-entering helper beats having each program invent its own path logic. "--settings" with no value, or with an empty one, must fail with the one-line error "--settings needs a file name", the same way "--replay" does.

In this unit test I extend OptionsSetTheirValues so that "--settings other.SET --user-data-folder" lands in settingsPath and userDataFolder. I add the missing-value case to BadValuesGiveOneLineErrors. Other tests cover the behaviour itself. The replay test sets HOME and unsets XDG_DATA_HOME, so the user folder resolves inside the test directory. It checks that the settings are written to the named file, including a relative path in a subfolder. It also checks that the default STANAG.SET is never touched.